Every host's event sink, the Python control's sink and the test's recording sink included, writes out its own copy of the three IDispatch methods it never really uses. The copies have already drifted apart: the test's version dereferences a null count and leaves out-parameters unset. Sinks should share one consistent answer so that each host writes only Invoke.

Right now the PyControl::EventSink and the test's RecordingSink both derive straight from ole::ComObject<ole::IDispatch>. Each one implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. The Python copy is careful: it returns E_POINTER on a null count, nulls *info, and fills ids with DISPID_UNKNOWN. The test copy writes *count without a null check and never touches info or ids. A sink is only reached through Invoke, so these three methods should always behave the same way, and a third host would end up copying them again.

I'll put a small base class next to EventConnection, since sinks and connecting them belong together. It takes the careful behaviour and leaves Invoke to the subclasses. The header now needs com_object.h. Then both sinks derive from it and drop their own copies. The RecordingSink fix is a small behaviour change in a test helper, so nothing in production relies on it. A test should check that a null count gives E_POINTER, that GetTypeInfo returns DISP_E_BADINDEX with info cleared, and that GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME.